The horizontal flip and the half-turn rotation of small images are slow for 3- and 6-byte pixels. Mirroring such images costs a fixed amount per row, and on small images that cost dominates. The AVX2 path is about to change in two ways: it will finish each row with one more shuffled group instead of a scalar tail, and it will take a small image's rows all in one call. Both need tests before they can be trusted. The kernel test suite has to check the new whole-image kernel against the reference, at row lengths where the group arithmetic changes.

Today mirror_rows_run builds a 3-row random image at each run length, flips it and turns it half way, then runs the pad cases. It registers only flip_row_kernel_avx2 and flip_row_kernel_sse2. kSizes walks the steps around 8, 16, 24 and 32 and their multiples. With the new dispatch, a source of at most 16384 bytes with rows of 16 bytes or more goes to the rows kernel in one call when the gate allows one for its pixel size, and only larger images go row by row with prefetch. So the existing 3-row cases will probably now land on the rows kernel. The per-row kernel would then lose its coverage unless I add an image large enough to cross the threshold.

I add a second "tall" image of height 16384 / (n * pixel_bytes) + 1, with a different seed. Its total size is just over 16 KiB, so it is flipped a row at a time. I run both flip_horizontal and rotate90_image(…, 2) on it, because the half turn walks source rows backwards with a negative stride. That stride is exactly what the rows kernel receives, and the row-at-a-time loop steps through it by wrapping the offset. I reuse mirror_rows_run for a new flip_rows_kernel_avx2 entry with kPixelSizes. That way the same inputs cover both kernels, and the harness's gate on each named kernel decides which one is under test.

I add 6 and 10 to kSizes. For 3-byte pixels, 6 is the first width whose row reaches 16 bytes, which is the first width where the closing overlapped group starts. For 3-byte pixels, 10 is two groups of 5. These are the boundary cases of the new tail group: its overlapping 8-byte stores and its mending of the walk's spilled byte.